Learners can collect favourite phrases, but they have no way to take them out of the program for study elsewhere. The favourites view should offer an Export button, also reachable with Ctrl+E. It writes the favourites as a flashcard deck and a phrase sheet into the user's documents folder and then says which files it wrote. The button needs to look like the other skinned buttons, with a tooltip.

This file holds the skin tables. The Bitmaps array lists each bitmap resource with its id, language, size and a description. MainButtonSkins pairs each main-window button id with its normal, down and over bitmaps. Today nothing there covers an export control. So even with the new dialog item, the ids::ExportButton constant and the CXSkinButton member in place, the button would have no images and would draw as a plain push button. I'll add three bitmaps, 350, 351 and 352, at 44×33 for the normal, down and over states. I'll also add an ExportButton entry that points at them, next to SlowSpeechButton and MicrophoneButton, following the existing pattern instead of drawing it by hand.

The bitmap resources themselves still need to be added to the resource data, and I should check that ids 350–352 are free. Elsewhere the button is hidden except in the favourites view and has its tooltip. A test should probably check that every skinned button id resolves to listed bitmaps. The end-to-end test exercises the export itself.